Callers that only need the first metadata item of a domain must fetch the whole list today. We want a call that returns just the first row, matching the head of the full list. It must refuse private domains to non-members with the same message the list uses.

To get a domain's first metadata item, callers today run metadataViewMetadataList with '%%' and 'data' and throw away everything after row one. I am adding a stored procedure, metadataViewFirstMetadata, plus a CMysqlQuery wrapper next to SelectMetadataList. The procedure takes only the domain id. Its result must be exactly the first row of the whole list, including ordering cases where an item created first depends on one created later. A separate ordering rule would drift from the list, so it should reuse the list's ordering. It should also return the same columns, so that the reader cases can check kMetadataKeys.

It must enforce access the same way the list does. This file's refusal suite therefore gets a case: user reading domain 5 must receive the same message as the private-domain list case. Beyond that, tests should cover an empty or missing domain returning zero rows, domain 0 working as it does for the list, and the dependency-order case.